The stall-timeout test only covers a server that sends a sizeable chunk (100 bytes of a declared 1000) before going silent. We also want to be sure a stall is reported, with the partial body intact, when the server sends almost nothing before stopping.

Today AServerThatStopsSendingTimesOut has the local server announce 1000 bytes on "/stall", send 100, then stop. With stall_timeout at one second, it expects the fetch to fail with stalled set, a 100-byte body and a single begin of 1000 in the recorder. That shows a stall after a healthy chunk. It says nothing about a server that dribbles out a couple of bytes and then hangs, which is the harsher case: the transfer has barely started, and a tiny first read could in principle be handled differently from a larger one.

I'll shrink the partial payload to 2 bytes rather than add a second near-identical test. The assertions stay the same apart from the body size, which becomes 2. The test should still pin down that ok is false and stalled is true. It should also check that exactly the bytes sent reach the body, nothing dropped and nothing padded, and that begin still reports the declared 1000.